The host's `save` command can only write a face model (`save face N FILE.ply`). There is no way from a script to keep what the audio beam carried. Scripts need `save audio FILE.wav [SECONDS]` so a test run can keep the beam's recent audio for inspection. Usage and help text should name both forms.

Today `save` checks whether the first word is "face" and hands off to `save_face`. Anything else prints "save face N FILE.ply" as the usage and fails. The audio beam and its state live with the speech and audio commands in another source file, so this file should not reimplement WAV writing. I will route an "audio" first word to a function declared in the shared commands header. That function lives beside the audio state and already has its own usage line, "save audio FILE.wav [SECONDS]".

This keeps a single `save` command rather than registering a second one. I will widen the usage message and the registered help string to cover both forms. Argument checking for audio, such as the optional SECONDS and a missing file name, belongs to that other function. A test should pin down that `save audio` reaches it, that `save face` still works, and that an empty or unknown first word still prints the combined usage and returns false.